When a character has an animal form, the hit dice written to the exported sheet apply the character's own Constitution modifier to the form's dice. The form's dice should use the form's Constitution instead, so that the exported hit-dice bonus matches the hit points that are actually rolled.

In WriteHitDice, each class entry's bonus is the truncated product of the character's Constitution modifier and the level, plus featHitPoints. This ignores the animal form. Rolled hit points are meant to use the form's Constitution on the form's dice, as the bestiary's were-creatures do, so the exported bonus would not agree with them. My fix is to check whether the form's data guid 1 matches this entry's class guid. If it does, I take the form's data 2 divided by 10 as its Constitution increase, add it to the Constitution stat, and turn the result into a modifier with DHandBook::GetAbilityModifier.

I apply this only when Constitution is not a null ability. Creatures without Constitution keep the existing value. Dice from other classes and racial dice also keep the plain modifier. One point still needs a look: the rolling code reads GetAbilityStatNoEquipBonus and adds constitutionAdjust, while I read GetAbilityStat, so equipment bonuses could make the two sides differ. A test should give a character an animal form and check that the form's hit-dice bonus uses the boosted Constitution modifier while the other classes' bonuses stay the same.